When an in-memory edit is planned, faults are handled differently than in the regular photo edit: only two kinds of failure become a failed result, and any other exception escapes. One bad photo should produce a failed result with its message and collected report lines, never end the batch.

Right now planInMemory installs its own ScopedReportSink and wraps planEdit in a try that turns only FatalError and std::bad_alloc into EditOutcome::Failed. After that it moves the collected text into result.reports. editPhoto already does the same collect-and-catch work around editSafely, so the two copies can drift apart. Any exception type the planning copy does not list propagates out of planInMemory.

I want one wrapper, collectedEdit, taking a std::function<EditResult()>, with editPhoto and planInMemory both calling it. Its contract, as documented in the header, is that a fault of any kind becomes a failed result. Sharing it removes the duplicate and keeps report collection and fault mapping identical for both paths. A lambda capturing file, options and planned.splices by reference is enough, and the std::function overhead does not matter here. fromEdit and the rest of planInMemory stay as they are. A test should plan a photo whose planning throws something other than FatalError. It should check for a Failed outcome carrying the message and the report lines collected before the throw.